The test file covering values, text encoding, the row layout and table definitions does not follow the project's formatting conventions. It has over-long lines, trailing comments aligned by hand, brace initialisers packed several fields to a line, and an include order where the header under test sits in the middle of the other project headers. Other sources across the project show the same drift. I want the file brought in line with the formatter's style so that running the formatter produces no changes and later diffs show only real edits. Test behaviour and the expected bytes must stay exactly as they are.

This test file exercises TextCodec, Decimal, cell encoding, RowCodec and TableDef round trips. Its logic is fine, but its layout has drifted from what the formatter produces. Two lines run past the column limit: the GUID encode assertion in CellTest.StoredBytesOfFixedTypes and the cells vector in RowCodecTest.EncodesAnAceRowExactlyAsJet. The designated initialisers for the Numeric column and the RealIndex put several fields on each line with arbitrary breaks. The trailing comments in the TextCodec case table are padded to a column that no longer matches what the formatter computes from the longest entry. The other formatting edits that go with this pass follow the same pattern: include groups reordered, long calls re-wrapped, trailing comment alignment redone.

The cause is plain. This code was written or edited without running the formatter, so any later formatting pass would drag unrelated whitespace into a functional change. I fix it now, as a change that only reformats, so that real edits stay readable in review.

For the includes, the formatter's main-include rule treats "jet/table/table.h" as the primary header of this test. I move it to the top, alone, followed by a blank line. Then come gtest and the standard headers, then the remaining project headers in order. The comment at the top of the file stays first. I accept the main-include reading rather than fight the tool. This file does test several headers, but keeping the tool's output stable matters more than which header counts as primary.

For the designated initialisers, the formatter puts one field per line once the initialiser doesn't fit on a line. That is how Column num and the RealIndex end up. The LogicalIndex fits on one line once it moves to a continuation line after push_back. The long EncodeCellValue call gets its arguments broken and the trailing .ok() hung on its own line. That is awkward to read, but it is what the tool produces, and keeping the tool happy is the goal. I could restructure instead, for example by first storing the parsed GUID in a local variable. I'm not doing that, because this change must not touch test logic, and even a harmless temporary would make the review less mechanical.

One thing to watch: the TextCodec case table holds non-ASCII literals such as "é€x", "Zoé" and an emoji. The formatter measures width in its own way, so the emoji row's comment lands one column off from the others. I leave it as the tool places it and do not adjust it by hand. I also check that no byte in any expected vector changes, and that reflowing the B{...} literal for the GUID only moves 0xCC to the previous line.

Verification is simple. The suite should build and pass unchanged, since every assertion and expected byte sequence is identical. Running the formatter a second time over the file should produce no output. No new test is needed. The existing exact-byte tests already pin the behaviour, and they serve here as the check that nothing but whitespace and include order moved.